When the output's rate differs from the one the decoder started with and a next file is already queued, pressing Play can drop the current file's own audio along with the prepared next file. The user hears silence followed by end-of-stream. Only the dropped next file's audio should be discarded.

Today `cancelled` packs a range into one word: `cancelNext` stores the low 32 bits of `current.segment` in the high half and `next.segment` in the low half. `isCancelled` treats every segment above the first and up to the second as dropped. That assumes nothing belonging to the current file is numbered between the two. When Play remakes the current file's audio for a new output rate while the next file is being prepared, the remade segment is probably numbered inside that range, so the output discards it. I want to record exactly which segments were dropped, not a span.

Widening or tweaking the bounds would still rest on the same ordering assumption. Instead I keep a few exact segment numbers in `kCancelSlots` atomic words. The decoder writes them round robin through `nextCancelSlot`, which only it touches. The output scans them with acquire loads, and each slot is still one word read whole. The limit is that more than four cancellations still pending would forget the oldest. I also need to check that segment 0 is never a real segment, because zeroed slots would match it.

The test queues the long file as next, opens the short one, and plays. It must check that the position passes 0.1 s and that end-of-stream still arrives.